Running a reading command against a database leaves its journal files (such as a write-ahead log and shared-memory file) lying beside it afterwards, which clutters the directory and looks like unfinished work. Reading should leave the directory tidy, should still never create a missing database, and should still work on a read-only mount.

Today `SqliteConnection` opens with `SQLITE_OPEN_READONLY` whenever `create` is false. A read-only connection cannot checkpoint or remove journal files, so when the database uses such files they probably stay after the last close. I want the reading path to open with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`. Leaving out the create flag keeps the rule that a reading command never makes a new file: a missing path still fails to open. I prefer this to adding a separate cleanup step after close, because SQLite already tidies up on the last close when it has write access. On a read-only mount or a write-protected file, SQLite should fall back to opening read-only, so those databases are still readable as they stand.

The comment has to change as well: it should say that reading writes nothing and asks for write access only so the close can clean up. Callers that relied on the handle being strictly read-only are worth checking. A test should confirm three things: after a reading command no journal files remain next to the database, a missing path is still not created, and a file without write permission can still be read.